The uninstaller's registry and font clean-up call the Windows registry API directly. So tests cannot fake the registry or make single calls fail, and nothing can be checked away from a real Windows registry. The existing registry layer is too thin to replace those calls. It offers only two access levels, cannot list a key's subkeys or values, cannot reach HKEY_CURRENT_CONFIG, and throws away the error of a failed call. INI file access has the same problem. The goal is that all registry and INI work goes through one layer that tests can substitute and fail on demand, with the last error kept for the caller.

Today the Windows file does everything. Each function first asks LADING_INJECTED_FAULT(FaultSite::Registry) whether to fail, then calls RegOpenKeyExA, RegCreateKeyExA or RegQueryValueExA. It reports only nullptr or false, and the system error is lost. The portable file holds nothing but RegistryRootFromIndex. The uninstall code that deletes the product's key trees has its own RootKey switch. It also opens, lists and deletes keys through raw HKEY handles relative to a parent. The font removal opens the Fonts key with KEY_QUERY_VALUE | KEY_SET_VALUE directly. None of this can run against a fake registry, and only a real Windows build can exercise the fault checks.

I will split the work in two. The Windows file shrinks to thin real calls. The open call takes a RegistryAccess (mapped to a REGSAM), the open and create calls hand back a key through an out parameter, and each one returns the raw error code. Everything else lives in this portable file, which reaches those calls through the gSystemCalls table. The fault check here goes through the table's injectFault rather than a macro. A test can therefore swap in a fake registry and a fault plan together. One could instead keep injection inside the Windows file and only add the missing operations there. But tests would then still need the real registry. The caller-facing behaviour would also stay untestable on other hosts.

Error bookkeeping goes in one place. An injected fault and a nonzero return from the table both store the code in a file-level variable that LastRegistryError exposes. Success leaves it alone, so it means "the last failure", not "the last call". The call that opens a key gets an explicit access level. The read-only and full-access openers become wrappers over it, and the font code can ask for query-and-set. Listing subkey and value names needs a three-way result. Error 259 (ERROR_NO_MORE_ITEMS) must read as the end of the listing, not as a failure. Otherwise the tree walk cannot tell a finished key from a broken one. The name buffer is emptied up front when it has room, and emptied again on any error. A null key or a zero capacity fails without calling through. I also want a mapping from the numeric predefined-key values to roots. It accepts 0x80000000 to 0x80000003 and 0x80000005 (which needs CurrentConfig on the Windows side) and rejects every other value.

A few orderings need care. InjectedFailure runs before the null-key check, so a fault plan counts a call even when the key is null. Closing also asks for injection, so counts stay aligned, but it ignores the answer. It always closes and then clears the caller's handle; a null handle does nothing at all. For INI reads, a zero capacity returns 0 without touching the buffer. Otherwise the text starts and ends empty whenever nothing was read. writeIniText returns a bool from the table rather than an error code, so only an injected fault sets the last error there.

Around this, the header needs the new declarations. system_calls.h needs the table entries, and its real and fake tables must be filled in. The uninstall registry code moves to root-plus-path calls. Its DeleteKeyTree then builds child paths in a fixed 1024-byte buffer and steps over a child whose path would not fit. The font removal moves over too. Any other direct Reg* callers in the project still need a look.

Tests should pin down several things. An injected fault returns nullptr or false and sets LastRegistryError to the injected code. A real error is kept the same way. Listing past the last entry gives End, while other errors give Failed with an empty name. Close clears the handle even under a fault and uses up one fault turn. The handle-value mapping accepts exactly the five values. ReadIniEntry leaves an empty string when nothing is read.